On the results explanation screen, a question or explanation that contains line breaks, such as numbered statements, is shown as one run-on paragraph. The breaks should be kept so each statement sits on its own line and the text stays readable.

The explanation screen builds a question card and an explanation card, each holding a QLabel. The question and explanation strings from the bank carry "\n" between statements. They probably come out on one line because the label is treated as rich text, where a newline is just whitespace. The Mains question cards seem to have the same issue in their delegate. The fix could convert newlines to <br>, or make the card plain text. I would rather do the conversion where the card text is set, so other markup still works.

The test needs text that can reflow, so I check the layout, not just the string. I ask heightForWidth for the label's height at a width of 900, which should fit each line on its own. That height should cover at least one line per break plus one, times lineSpacing: three lines for the numbered question, two for the explanation. I tell the two labels apart by whether the text contains "Statement".